The test suites carry several separate copies of the same bit-by-bit CRC-16/ARC reference: slow_crc16 in the archive-builder helpers, reference_crc16 in the LZH builder, and a local crc16 in the legacy-sample test. The tests should check against one shared reference, so the expected CRCs cannot drift apart and fixing the reference means changing it in one place.

Today each group of tests keeps its own reference. The archive helpers define slow_crc16(const uint8_t*, size_t) and declare it in their header. The LZH builder defines reference_crc16 over a std::vector<uint8_t>. The legacy-sample test has a file-local crc16 over Bytes. All three do the same thing: start at 0, XOR in each byte, then shift right eight times with polynomial 0xA001. I mean to keep exactly that algorithm in one test support header and have every caller use bitwise_crc16. It needs both a pointer-and-size overload and a vector overload, because this stream test calls it as (data.data(), size) while the sink, expand, startup, dialog and driver tests pass whole vectors.

The archive-builder header will include the shared header. That way this file and make_archive keep compiling without their own definition. I still need to check that the LZH builder's header also brings it in for its users. The legacy test includes it directly. Nothing about behaviour should change. Crc.KnownValues, which expects 0xBB3D for "123456789", pins the shared reference to the standard check value. AnySplitAndAlignmentMatchesBitwise keeps comparing the table-driven crc16_update against it.